When the signal command fails to write its WAV output, the only message is "cannot write PATH", with no reason given. The user needs to know why the file could not be written, such as a missing directory or a full disk, to fix it.

Today CWaveFiles::WritePlain builds a CWave, hands it to CRecordingFile::WritePlain and passes back only a bool. The caller has nothing to report except a bare "cannot write PATH" it makes itself. CWave does the real writing in CloseWave and knows what went wrong, but it keeps that to itself. So I give CWave a WriteError() that holds "cannot write PATH: reason". WritePlain then takes a std::string& error and fills it from that. I follow the shape CRawSamples::WriteFile already uses, with an error string out-parameter, so the signal command can report the raw and WAV paths the same way.

If WriteError() is empty, for example because the failure happened before CloseWave, I fall back to the plain "cannot write PATH" so the caller never gets an empty message. Every caller of WritePlain has to change, the signal command for certain. A test should make a WAV write fail, say into a directory that does not exist, and check that the message includes the reason and not just the path.